Opening a serial port for GBP mode does not claim the port. Another program, or a second copy of this library, can open the same tty at the same time, and both end up talking to one device. The link also leaves the port raw at 115,200 baud after it closes. When InitGBPMode fails, callers only learn "GBP_ERROR_PORT", with no reason given. The port should be held for exclusive use while the link is open, and its settings should be restored when the link closes. A failed open should say which step went wrong and why. A pulled-out adapter should be reported rather than looking like silence.

Today SerialLine::open opens the path non-blocking and calls tcgetattr. It then overwrites the settings with cfmakeraw, 8N1 and 115,200 baud and flushes input. It returns nullptr with no detail when something fails. The destructor only closes the descriptor. Nothing stops a second opener, and the terminal keeps our raw settings afterwards. When read or write hits a hard error such as EIO, that error is swallowed: read sleeps to the deadline as if the cable were dead, and write returns false.

I want open to report failures through an OpenFailure out-parameter, giving the failing step (Open, NotATerminal, Busy, Setup) and errno. That lets the C API explain GBP_ERROR_PORT. For exclusivity, TIOCEXCL alone does not keep root's programs out, so I also take a non-blocking flock. It must be non-blocking because open promises never to wait. A held lock means Busy.

I save the termios before changing anything, in an optional m_saved that is set only once the lock is ours. The destructor then restores the settings and clears TIOCEXCL only when we actually took the port. This matters because the exclusive flag belongs to the terminal, so if we skipped clearing it, it would outlive our close while another process still has the terminal open. A new m_failure records the errno of the last refused read or write, and failure() exposes it. Read still sleeps to the deadline, so the caller's timing is unchanged.

The scripted test double's open needs the new signature and should set a failure when it is told to fail. Its destructor check should also assert that m_saved stays empty. Tests should pin down that a second open of a locked port fails as Busy, that the original settings come back on destruction, and that an EIO during a read shows up through failure().